Phys_CellsAround fills and caches a 3×3×3 neighbourhood mask in the `around` table of the query index it is given, but the occupancy for that mask is looked up through Phys_ObjAtCell. That lookup probably goes through whatever index it resolves on its own, not necessarily the one passed in. The mask should always describe the cells of the same index it is cached on, with the same exclusion rules as today.

When `known` is zero, the code walks the 27 cells around (x, gy, z) and sets a bit for each cell where Phys_ObjAtCell returns an element, passing nullptr as the fourth argument. The result is stored in `idx->around[at]`. Phys_ObjAtCell is never handed `idx`. If it reads a different index (for example, a global one or one being rebuilt), the cached bits can disagree with `idx->cells`. That is wrong, and it sticks, because a non-zero `known` is not recomputed. I still need to check which index Phys_ObjAtCell actually resolves.

My plan is to do the same lookup inline, as a local lambda over `idx->cells`, rather than change Phys_ObjAtCell's signature and touch its other callers. The lambda offsets each coordinate by `t.lo` using unsigned arithmetic, so negative offsets at the grid edge wrap and are rejected by the single `>= t.n[...]` check. Out-of-range neighbours then return nullptr and leave their bit clear. The slot is (y·n[2] + z)·n[0] + x, and it scans `starts[s]` to `starts[s+1]`, returning the first item not rejected by `excluded(..., nullptr)`. This layout and the exclusion have to match Phys_ObjAtCell exactly, which I need to confirm. A test should build two indexes with different occupancy and check that the mask reflects the one passed in. It should also cover cells on the grid boundary and cells whose only items are excluded.